Session popups (alert, notice arrived, notice edited) always open when their rules say so. There is no way for another part of the client to hold them back temporarily. We want a way to suppress these popups on demand, so they don't interrupt the user when that would be unwelcome.

Today `SessionActions::run` calls `m_view.openPopup()` directly in three places. For `AlertPopup` the call is unconditional. For `NoticeArrived` and `NoticeEdited` it happens only after `noticeArrivedPopupWanted` or `noticeEditedPopupWanted` approve. Nothing outside those rules can veto a popup. I will add an optional collaborator that is asked whether popups are currently held. It is passed to the constructor as a `PopupGate*` defaulting to nullptr, so existing callers keep their current behaviour. A forward declaration in the header keeps the include in the source file.

I route all three call sites through one private helper. This keeps the check in one place, instead of adding it to the popup rules or to `SessionView`. The gate is a separate concern from content-based rules. A null gate must behave exactly as before. The gate is consulted at run time, not when the action is armed. Tests should cover a null gate, a gate that holds popups, and a gate that releases them. They should also confirm that a held popup doesn't block the other view calls in `run`, such as `closeMainOrLogin`. Where the gate is built and wired in probably still needs a look.